Several test and header sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are aligned unevenly. Rerunning the formatter therefore churns these files. They should be brought in line so they stay stable under it.

In the folder listing test, the `expected` initializer for the three `Items` is wrapped over two lines even though it fits on one. Inside the `#ifndef _WIN32` block, the `expected.insert` call with the dangling, link and pipe entries runs past the limit. The fix is to join the first and break the second after its opening argument, aligning the brace list under it. No behaviour changes: the entries stay the same, the `std::sort` still runs only in the non-Windows branch, and the final `EXPECT_EQ` against `ListAll` is untouched. I apply the formatter's output instead of hand-tuning each line, because any hand layout would just be rewritten on the next run.

The same pass touches other files. It realigns the trailing comments on `ItemKind`. It splits the `Ending` helper and the long `ThreeByFullPaths` row. It breaks the long lambdas in the loader-failure and fault tables and rewraps the `INSTANTIATE_TEST_SUITE_P` arguments. Since nothing functional moves, no new test is needed. The existing suites should pass as before, and a second formatter run should leave every file unchanged.